Several live end-to-end tests build the same "show the plug-in window at this place" request by hand. Each one spells out the Left/Top/Width/Height position and the MainType 12 / SubType 2 codes inline. The tests should get this request from one shared place, so the duplicated literals cannot drift apart.

Right now cellsShowTheVideoOverThePage, and a test in another live test file, each build a QJsonObject from kPlace's x, y, width and height. Each wraps it as "Pos" in a request with MainType 12 and SubType 2, then checks that Ret is 100. The two copies are identical. They already share a helper namespace with kSerial, grabScreen and isWhite. That namespace is the natural home, so I'll declare a function there that takes a QRect and returns the whole request. Returning the full request, not just the Pos object, keeps the protocol codes in one spot too.

The callers keep their own QCOMPARE on Ret. The assertion stays visible in each test, and a failure is still reported at the test's own line. The behaviour must stay the same: same keys, same integer values, same codes. Other tests that build this request inline probably exist and need a look. The tests themselves are the check, and they should still pass unchanged.